When the viewer window opens at the size of the screen, the window manager adds a title bar and the frame ends up partly off the screens, so the title bar or bottom edge is unreachable. The window should be shrunk and moved so its whole frame sits on the available screen area.

The window class already reacts to resizeEvent, closeEvent and changeEvent, but nothing checks where the frame lands once it is shown. The client size is chosen before the window manager decorates it, so a screen-sized client plus a title bar yields a frame larger than the screen, and part of it hangs off. That frame geometry is only known after the window is framed, so I can't fix it when choosing the initial size. I'd rather correct it after the fact than guess decoration heights up front.

I'll add a moveEvent override next to resizeEvent, since the frame's final position may arrive as a move rather than a resize. The wrapper gets a fitFrameOnce method that sets a fitPending_ flag. The next relevant event then shrinks the frame and moves it back onto the screens, and clears the flag. Doing it only once means later user moves or resizes that drag the window partly off-screen are left alone. Edge cases are multi-screen setups, where the frame should fit the union of screens or the one it sits on, and window managers that don't send events at all. A test should check that an oversized frame ends up inside the available geometry and that the user's later moves are not undone.